Stripping output markers from a text always runs three full passes and builds a new string, even when the text holds no marker at all. That is the usual case, and it can be a very large text. The text should come back untouched when no marker can be in it, and the result must not change.

Right now stripOutputMarkers calls withoutMarker once for kQRCodeMarker, once for kImageLinkMarker and once for kErrorMarker. Each call scans the whole text, and the result is probably a new QString, even when nothing matches. Every marker starts with "[<_", so I can check for that prefix first. I'd search for '[' with QStringView::indexOf, which is a fast one-character search. At each hit I test whether the slice starting there begins with "[<_", and I stop at the first real candidate. If no candidate turns up, I return the input QString as it is, so the caller shares the data and nothing is copied. I prefer this to a single indexOf of "[<_" because the one-character scan is the fast path. It is also cheaper than teaching withoutMarker to bail out early three separate times.

Edge cases: a '[' at the very end, or "[<" with no "_" after it, must not count as a marker. A text with "[<_" but no real marker falls through to the three passes, which is still correct. I need to keep the claim that all three markers begin with "[<_" true; that should be checked against their definitions. Tests should pin down that text without markers comes back equal and ideally shares its data (isSharedWith). Text with many plain '[' before a real marker must still be stripped, and a near miss like "[<" must be left alone.